When I replay a single fuzzer input to see what the loader did, I get nothing back. The harness always throws away the loader's stdout, and the harness prints no summary of its own. I want an opt-in way, set through the FUZZ_VERBOSE environment variable, to keep that output for debugging. Ordinary fuzzing should stay quiet and fast.

Right now LLVMFuzzerInitialize always reopens stdout onto /dev/null, because the loader's progress lines would slow fuzzing. It calls FuzzFail if that reopen fails. This is correct for campaigns but leaves nothing to read when I reproduce one crash or one interesting input. I'll read an environment variable in the initializer. If FUZZ_VERBOSE starts with '1', I set a global fuzz_verbose and return early so stdout stays as it is. Anything else, including the variable being unset, keeps the current redirect. Checking only the first character is deliberate and simple. The default path must behave exactly as it does today.

The flag is declared extern in the shared header so harnesses can print their own notes to stderr. In the download harness that means the result, the bytes written and the elapsed milliseconds, or a line saying the chip stream ran out. A quick check: with the variable unset, stdout should still be discarded. With FUZZ_VERBOSE=1, the loader's lines and the stderr notes should both appear.